When a user drags a picture file from the file manager onto the slide list, nothing happens. Dropping the same file elsewhere on the window adds it as a new slide. The slide list covers much of the window, so a drop there should do the same thing.

Right now the window accepts file drops and turns a dropped picture into a new slide. The navigator's list view has its own viewport, and that viewport handles drag events for reordering slides. It probably refuses or swallows any drag that is not a slide, so a file dropped there never reaches the window's handler. The fix should keep the list's handling of slide drags and pass drags carrying file URLs, or anything else that is not a slide, on to the window's existing drop path. I want one drop path. Copying the file-loading logic into the list would mean two paths that can drift apart. I still need to check where the list decides what to accept, probably an event filter or a drag-enter override on the viewport.

The test adds to the existing drop test. It copies the picture fixture into a temp folder as "dropped.png" and waits until the list viewport is visible. It then sends a drag-enter and a drop at the viewport's centre. The test checks that the enter event is accepted and that the project's slide count reaches two. Sending the events to the viewport, not to the window, is what pins down the forwarding. Slide reordering inside the list must keep working too, and existing tests for it should cover that.